Pretty-printing long column lists and nested parts does more copying than it needs to. Every separator join copies the whole text built so far, and indented parts are rendered to a separate string before being appended. The output must stay byte-for-byte identical while that copying goes away.

Today `JoinByColumnListStyle` always builds `Text + Sep` as a new string. Unless the style is `asWrapped`, it also runs `EnsureTrailingLineBreak` on that string. Callers such as `ColumnsForm` therefore join into a temporary and move it back, so each field copies the whole accumulated list. I want the function to accept `Result` being the same object as `Text`. It should assign only when the two differ, append `Sep` in place, and then call `EnsureTrailingLineBreakInPlace` for the non-wrapped styles. I check aliasing by address, not by comparing contents, because equal strings are not the same object. With that in place, `ColumnsForm` can pass `joined` for both arguments. The create-table column join follows the same in-place idea through `JoinByCommaOption`.

`TLzTextForm::Indented` currently renders `TextOf(Part)` to a string, calls `IndentSubsequentLines` at `LastLineLength()`, and appends the result. The form already has a nesting path, the same one the lambda-based `Indented` overload now uses through `Nested`. So I return `Nest(Part, LastLineLength())` instead. The leading blank is still appended first, and the walk and non-pretty branches stay as they are. Tests should check that output is unchanged for the wrapped and stacked column styles, for in-place and separate `Result`, and for indentation of multi-line nested parts.